The device watcher works out which folder to watch for a serial port by climbing, within its own file, from the port's location up to the nearest folder that still exists. That climb should be something other code can share, so every place that needs the nearest existing folder gets it the same way. The watcher should pick the same folder it does today.

Today FolderToWatch takes PortSystemLocation(portName) and returns nothing unless the result is absolute. It then cleans the path, takes its parent, and climbs by name until QFileInfo says it is a directory. It returns nothing if it reaches a folder whose parent is itself. It climbs by name, not with QDir::cdUp(), because cdUp() will not step from a folder that has gone into a parent that has gone too, and udev removes /dev/serial along with /dev/serial/by-id. That loop is general and not tied to serial ports, so I want to move it into a shared NearestExistingFolder in nearestfolder.h. FolderToWatch keeps its absolute-path check and then calls the helper.

The helper has to keep the same behaviour. It starts from the parent of the cleaned path, not the path itself. It climbs by name, and it returns an empty string when nothing above exists, which FolderToWatch's callers probably depend on. The comment about cdUp() belongs with the helper. A test should pin down a location whose parent and grandparent are both gone: the helper must return the first folder up that exists. It should also cover the location's own folder existing and a root with nothing to climb to.